Loading the MAC range list and the next-serial file is too fragile. A list saved with CR line endings runs together into one line. Bad MACs, counts or serials slip through. Many overlapping lines bury the operator in warning boxes. A junk next-serial line is not handled clearly. The loaders should cope with all of this, and their documented contract should say so.

Today `LoadMacRanges` reads with `fgets` into a 1023-byte buffer, so only LF ends a line. A file saved with CR alone becomes one long line, cut into 1022-character pieces. `CheckOverlaps` pushes a warning for every overlapping pair, and a list with many overlaps gets one box per pair. The reader should end lines at CR, LF or CR LF, keeping the piece limit. Overlaps should be shown up to a small limit, with the rest counted in one warning. Each bad line should be left out with a warning. A bad line here means a MAC that is not twelve hex digits or is all zero, a count out of range, or a negative first serial. For `LoadNextSerial`, a first line with no number, or a negative number, should fall back to the first range's serial with a warning, as a missing file does.

The header comments are the contract callers read, so both need to state these rules. The dialog test's list uses a range starting at an all-zero MAC, which will now be dropped. Its MACs should move off zero so the test still exercises the overlaps it was written for. New tests should pin down a CR-only file, a CR LF pair counted as one line end, rejection of the all-zero MAC, the overlap cap with its summary warning, and a next-serial line that is non-numeric or negative.